The GTK permission sheet can still bring the whole process down in ways the bridge never sees. At start-up, GTK probes OpenGL, and those drivers have crashed the process when the display vanished under them. The display can also be lost while GTK itself is starting, and that path is not covered either. Finally, if the display goes before the main loop runs its first task, the request launch is never made. The sheet is only a few switches and two buttons and needs no GL. Losing the display at any of these moments should end in a clean failure the bridge can report, not a crash.

Right now the entry point silences the toolkit's output and disables setlocale. It then calls gtk_init_check directly and only afterwards starts watching for a lost display. So a lost X connection during gtk_init_check is outside the watch. GTK may also pick an OpenGL renderer and load drivers we never need.

I'll set GSK_RENDERER to cairo before GTK starts, because GTK reads these variables at start-up. I'll also append gl-disable to GDK_DEBUG, keeping any flags the user already set and joining them with a comma. Then I'll install the watch first and run gtk_init_check through startToolkit, which returns false if init failed or the display was lost while it ran. In that case we return nullptr and never touch the toolkit again.

For run, queueing the launched task directly is not enough. If the display goes before the main loop reaches that task, the request would never launch. Instead I'll hand the task to setPendingLaunch and queue launchIfPending. The lost-display path can call launchIfPending too, and the request launches exactly once between the two. This needs cstdlib for setenv and getenv, and string for the joined flags.

Tests should pin down a few things. An empty or unset GDK_DEBUG must become just gl-disable, and an existing value must be kept with gl-disable appended. A display lost before the first main-loop iteration must still launch the request once, and never twice. A failed start must return null.